If the program stops partway through a client data review, after a scanned client has been saved to the client file but before the finished rows are removed, the next review brings that row up again. The client can then be stored a second time. A leftover finished row should be cleared quietly, without reviewing or storing its client again.

In DataReview::run the loop over m_rows skips a row only in one case: the user picked "review only newly scanned clients" (all is false) and the row's timeseditted is 1. A row whose DeleteFlag is already 1 was finished by an earlier review. Its client is already in the client file. The later clean-up never got to run, so the row is still there. The loop still sends it to ReviewOneClient, which offers it for review again and may store it again. I will also skip any row with DeleteFlag equal to 1, whichever mode was chosen. The removal of finished rows probably then removes it along with the others. That needs checking, because the test expects no rows left. Checking for a matching client in the file instead would be fragile. The flag already records that the row was finished.

The test stages two scanned clients, Ann and Bob, against an existing client Zed. It marks the first row finished and runs a review with "no". It should pin down several things: no unexpected dialogs and no message boxes, no rows left, a store RecordCount of 2, and Bob's record written at position 2 exactly as scanned.